The code that formats the profiler's output records and lines is scattered today. Text entry formatting depends on the full method registry object. The thread header line and the index file lines live inside the output classes. This makes the log and index formats hard to test alone and hard to reuse, for example by a reader. All record and line formats should sit in one self-contained place that does not depend on the registry.

Right now the logging agent builds entry lines by passing TextEntryFields, which holds a whole MethodInfo, to appendTextEntryLine. The location string is moved in. The thread header formatter is declared with ThreadContext. The index Thread and Method line formatters are declared in the index file header, and the Method line formatter calls MethodInfo getters one by one. So the formatting code can't be tested or reused without the registry and output classes. I'll gather the formatters under a format area, with binary_record, text_line and index_line. They will take a plain MethodText, reached through info.text(), and not MethodInfo.

In the agent, writeTextEntry then builds a TextEntry from info.text() and passes location directly, without a move. I need to check that TextEntry copies or references that string correctly. Callers of makeIndexMethodLine change to pass info.text(). The header and index files need the new includes. IndexFile::fileName should use a shared constant. The thread header test moves next to the format tests. The tests should pin down the exact text of the thread header, index Thread and Method lines, including an empty package and an empty parameter list. Since the binary encoder is moving anyway, I'll add a matching decodeRecord so a reader can share the same layout.